Today an update run opens separate connections for the manifest/release fetch and for the file downloads. Each one pays for its own TLS handshake. On slow or high-latency links this adds noticeable delay before and during downloading. The wanted outcome is that one run reuses a single connection for the release metadata and all file transfers, so there is one handshake per run. Cancellation must keep working as before.

Right now the run calls fetchRelease with the config, log, OS and work dir. It then builds DownloadsAhead from the config, report and entries. Neither is given anything shared for transport, so each sets up its own connections and the manifest fetch and the file downloads probably never reuse a handle. The cause is that nothing owns connection state at run scope. I'll create a transfer pool through MyHttpOverrides::current()->createTransferPool, passing m_config.cancel, right after the "Yapılandırma alınıyor..." status and before the release fetch. I'll keep it as a unique_ptr member so it outlives both phases, and hand *m_pool to fetchRelease and to DownloadsAhead.

Going through the overrides hook instead of constructing a pool directly keeps tests able to substitute the transport. Tying the pool to the run's cancel token means a cancel reaches in-flight fetches as well as downloads. fetchRelease and DownloadsAhead need new signatures. The whole-body fetch path (FetchRequest, WholeBodyFetch) lets the manifest GET run on a handle the pool drives. Edge case: when the server is unreachable and we fall back to the last verified install, the pool serves only the failed release fetch. A test should check that the manifest and the downloads go through the same pool instance and share a connection. It should also check that cancelling during the manifest fetch still surfaces as cancellation.